When a Velant scanner command fails partway, for example a data-in read that errors, the scanner may still have bulk-in data queued. Nothing clears it, so the next command can read stale bytes as its own data or status. Today, stale input is only drained when the device is opened with flush, in fixed 1024-byte reads, and any empty read counts as "drained", even when the device has gone away. The scanner layer needs a recovery drain it can use after a failed phase. The drain should have short, tunable waits and a bounded number of large reads. It should report honestly whether the pipe is really empty.

OpenAndFlush sets the time-out to m_flush.drainTimeoutMs. It then reads into a 1024-byte stack chunk up to maxDrainReads times and stops at the first read that returns 0. It cannot tell a read that found nothing within its wait from one that failed because the device is gone, so both count as drained. The logic is also locked inside OpenAndFlush, so the Velant transport cannot use it after a failed phase. That is why stale data from an aborted transfer leaks into the next command.

I'll move the loop into a public CUSBDevice drain that takes its limits as a small struct: first wait, later wait, maximum reads and bytes per read. OpenAndFlush then calls it with both waits set to drainTimeoutMs and maxDrainReads, so its behaviour stays close to what it is now. The new rule for "empty" is a zero-byte read with LastError equal to WAIT_TIMEOUT. A zero-byte read with ERROR_SUCCESS is a zero-length unit and gets dropped like any other. Any other error stops the loop and returns false. The time-out is saved on entry and restored on exit, and it only needs setting on the first two reads.

Recovery reads may be a full image block of 0x40000 bytes, which is too large for the stack. I'll use a member buffer that grows when a drain first needs more room, which at the recovery size only happens on failure paths. The scanner IO interface gets a matching pure virtual. The adapter forwards it to the device, and the test fake counts drains and clears its queued chunks. Tests should check three things: that a failed data phase triggers a drain, that a non-timeout error yields false, and that the read limit and the restored time-out hold.